Opening a print format file reads the whole file into memory before checking anything. A huge file, one that is plainly not a template, can therefore eat a great deal of memory. Such files should be refused as unrecognised without being read in full.

Right now loadPrintFormat opens the file and hands f.readAll() straight to parsePrintFormat. Nothing bounds the size, so a multi-hundred-megabyte file gets read in full before the parser rejects it. A real base template is a few kilobytes, so I want a cap in the header next to the declaration. I'll set it at 16 MB, far above anything real, and update the comment so that "over the cap" is listed as Unrecognised. Checking f.size() up front is cheap, but it isn't enough on its own. The file can grow after the size is taken, and some devices report no size at all. So I'll also read in 1 MB pieces and bail out as soon as the running total passes the cap. A file exactly at the cap must still load.

The test should pad a good template with zero bytes after its root element, using a sparse resize. The parser never reaches that padding, so only the size can cause a refusal. I'll check three sizes: exactly the cap should load, while one byte over and 200 MB should be Unrecognised. For the refused cases the output template must be left unmatched. The test should also confirm the file on disk is untouched.